When printing through a Qt printer, the font is used at whatever size is configured, so a report meant to fit a set number of lines per sheet spills onto extra pages. The device should honour a lines-per-sheet setting, shrinking the font only when the requested lines would not otherwise fit the page.

Right now QPrinterLineDevice keeps one m_font and hands it to the painter in begin(), setFont() and setBold(). drawText() measures line spacing from that same font against the paint rect height, and moves to a new page when the next line would not fit. Nothing ties the font size to a line count, so a text-style layout built for N lines per sheet breaks across pages. The interface already overrides other setters, so I'll add a setLinesPerSheet override and keep the requested font separate from the font actually drawn. Each setter recomputes the drawn font through one helper, and the helper sets the painter only when one exists.

I want to shrink and never grow. A zero or negative count means no fitting. Font metrics don't scale exactly with point size, so I'll scale in a few bounded rounds with a small safety margin and a floor of 1pt. drawText must measure with the fitted font, or page breaks will disagree with what gets drawn. A test should check that N lines land on a single sheet, and that a font which already fits keeps its size.